The GL test and benchmark code repeats itself. The gl_device tests, the scene GL tests and the frame benchmark each build their own hidden SDL window, Direct3D object and device with the same present parameters. The shared fixtures sit in unrelated folders, game_harness.h under game and scene_fixture.h under render. I want one shared place for test support, with a single way to open a hidden GL device, so the setup stays the same everywhere and a fix is made once.

Right now the benchmark defines a local GlDevice struct. It creates a hidden 720 x 540 SdlGlWindow and calls CreateGlDirect3D on it. It then fills D3DPRESENT_PARAMETERS: X8R8G8B8, discard, windowed, auto depth D16, and calls CreateDevice. It ignores both the result and the error string, and BM_FrameOnGlDevice only checks whether Device is null before skipping. GlDeviceTest repeats this with ASSERTs and resets device, d3d and window in that order. SceneGlTest repeats it again through static raw pointers. Both test suites also set SDL_VIDEODRIVER=offscreen and LIBGL_ALWAYS_SOFTWARE without overwriting an existing value. The benchmark never sets them.

I'll add a support header with a HiddenGlDevice value and an OpenHiddenGlDevice function. The value holds Window, D3D, Device and an Error string. The function has a width/height overload and a GlWindowOptions overload, because GlDeviceTest opens windows with custom options. A Close method, also used on destruction, has to release the device before the Direct3D object and that before the window, matching the reset order the tests use now. Keeping the environment defaults inside the helper probably gives the benchmark the same offscreen, software behaviour, though that still needs a check. Tests can keep plain pointers into the holder, and SceneGlTest can keep its DevicePtr* pointing at the holder's Device. The benchmark still skips with "no OpenGL 3.3 window" when Device is null. At the same time I'll move game_harness.h and scene_fixture.h under support and update every include. The existing GL tests should pass unchanged, and a failure should show Error instead of a bare null check.